When another workstation holds a database file, the planner waits beside the window and then repeats the step once more. The connection now does its own wait for a held file, showing progress, so this extra retry layer on top of it is redundant. It doubles the wait and runs steps twice, such as storing a new city destination or reading back the row just stored. I want each database step to run once, relying on the connection's wait. A refusal that still passes (file still held, disk full) should be reported as it already is.

Right now linkCityDestination wraps three steps in HeldFileRetry::run, which waits beside the window and tries the step a second time. Those steps are the city lookup through lookUpCity, the insert through storeDestination, and the Resync plus UpdateBatch of the held row. The insert even carries a comment explaining that a refused row is dropped, so the second try adds it only once. The header comment that the other changes settle on says a held file is now "waited for beside the window, held with its progress, by the connection's own wait." So the outer retry only stacks a second wait and a second attempt on top of one the connection already makes.

I am dropping the wrapper rather than keeping it as a thin pass-through. The wait already lives in one place, and a second layer here would be a second source of behaviour to reason about. In this file the calls become direct. The DuplicateKey catch around storeDestination stays as it is: a collision on the free code is still handled there, and any other jet::Error still rethrows. The Resync and UpdateBatch pair still runs only when provinces.rowsRead() is nonzero, now inside braces instead of a lambda. The heldfileretry include goes. The `w` argument is still needed for MasterPanel::connectionOf.

Elsewhere, the callers that used HeldFileRetry::refusal to turn a passing failure into text move to DatabaseFailure::passingText on the connection's DataSource. Plain run calls become direct calls, and the comments that mention a second try need rewording. Once nothing references the helper, it probably can go too, but that needs a check across the project. A test should pin three things. A held file during the insert makes exactly one attempt, and the error reaches the DuplicateKey catch or propagates unchanged. A duplicate key still falls back as before. The read-back runs once and only when rows were read.